Loading a CSV file reads the whole file into memory whatever its size. A wrong or huge file can stall or exhaust the program. Such a file should be refused with a clear message, while ordinary CSV files keep loading exactly as they do now.

Today Tobj_csv9::LoadFromFile opens the file. If the file cannot be opened, it shows "Soubor nebyl nalezen" and returns false. Otherwise it decodes file.readAll() as Windows-1250, turns CR LF into LF, splits the text into lines_ and drops a trailing empty line. Nothing bounds the read, so the cost depends entirely on what the user picks.

Other places are moving their file I/O onto the helpers in core/files/FilesUtils.h, such as WriteFileWhole for dump files. I'll use the same module's ReadFileLimited(fileName, error) here rather than putting a size check inline. That keeps one limit and one wording of the refusal message across the program. When the helper returns nothing, I show its error text through dialogs_.showMessage and return false before touching lines_.

I keep the existing open check so a missing file still gets the familiar message. The decoding and line splitting stay as they are.

A test should pin down two things. An oversized file must be refused with the helper's message and leave lines_ untouched. An ordinary Windows-1250 file with CR LF endings must still produce the same lines.